In the sample modes, the window lets me open Tonfex.rpp in Reaper, but I can't just listen to the result without Reaper. I want a "Hören" button next to the Reaper button. It should render the project to a WAV file and play it, so the result can be checked without a manual render step.

This file lays out the window. leftGroups places buttons in cells of the first group: Startknopf/Command1 and Stopp/Reaperstart share cells 0,1 and 0,2, and MID and Ende sit at 1,0 and 1,1. The new Hoeren button fits naturally at 1,2, under the Stopp/Reaperstart pair it is shown with. mainSlots also lists the first group's buttons explicitly, so Hoeren has to join that list or it gets no slot. The visibility toggling happens elsewhere, in applyModeControls, Dateiherstellung_Click and Neuton, next to Reaperstart. The control, its caption, the command-table entry and the click handler also live in other files. I probably don't need a paired cell because Hoeren has no mode partner.

Tests should pin two things. On Linux, the render goes to Tonfex-Vorhoeren.wav and the player from TONFEX_PLAYER starts with that path. A missing Tonfex.rpp is named in the error dialog and starts no player. On other systems, the message "gibt es nur unter Linux" appears and no player starts.